Today the file queue can hand two inputs the same output name. Dropping one/kick.wav and two/kick.wav gives both "kick", and only the converter's "already written by this batch" error stops the second write. An edit in the table can also copy another entry's name. Some inputs get names that are empty, reserved on FAT and Windows ("Con"), or full of control characters. Every entry should get a usable name, unique ignoring case and the same in the window and on the command line. A plain name should stay when nothing shares it, and a name the user chose should be kept.

Right now FileQueue keeps a plain array of FileQueueEntry, and each entry's name is fixed once, when it is added, from makeOutputName. No later step compares names, so two inputs with the same stem both end up with "kick". setOutputName returns nothing. The name editor passes any non-empty text through and only restores the old name when the field is cleared. makeLegalName strips the seventeen listed characters and cuts to eight, so "+++.wav" turns into an empty name, "Con.wav" keeps a reserved device name, and tabs or other control characters pass through. The converter test even sets up two "kick" entries by hand to show that the batch has to catch the clash itself.

I want the queue to own the names, because the window and the command line both read them from there. Naming each entry only when it arrives is not enough. If I remove one of two clashing files, the one left should get its plain name back, and that only happens if all entries are named again, in queue order, whenever entries are added, removed or renamed. The rule I'm after: names are unique ignoring case, and a file whose plain name no other entry shares keeps exactly that name. The naming logic goes into a separate allocator so it can be tested alone. The queue's maxOutputNameLength then takes its value from the allocator's limit. I am leaving the uniqueness check out of the converter on purpose: its check fires too late and shows an error where a name could simply have been given.

Some names must not move. A name the user typed, or one that addEntry brings back for an entry a batch skipped, becomes fixed, and the others are named around it. If addEntry's name is empty or already taken, that entry gets a counter, and no other entry is renamed. takeFirst renames nothing, so a running batch writes the names the table showed when it started. The converter test changes to match: the two kicks get their own names, with "kick~1" among the expectations, and the question now comes from a file that existed before the batch, under "File Exists".

setOutputName now returns a bool. It refuses, and changes nothing, when the legal form is empty or reserved or when another entry has it ignoring case. An entry's own name in other letters ("SNARE" for "Snare") is accepted. Setting the name the entry already has changes nothing either. The editor needs matching work: it shows a refused name in red, snaps back at once when nothing legal is left, and restores the stored name on return, escape or focus loss.

Other edge cases. Control characters are removed along with the seventeen. A legal name that comes out empty becomes something usable ("Sample") rather than the hidden ".wav". Reserved names get a suffix ("Con_"). File names that are not UTF-8 are read as Latin-1. Dropped folders are listed in natural name order, not in whatever order the file system returns. Each name is counted in a case-folded map and each path's bytes in another, so a large drop, or a batch that puts many entries back, never compares every entry with every other one, which a linear isQueued would probably do.

The tests should pin down the example names, including "Sample", "Con_" and names with control characters stripped. They should also cover: distinct names inside one folder ("HihatC01", "HihatC02"); the plain name returning after a removal; refused edits that leave the names alone and call no listener; accepted edits notifying once each; fixed names holding while other files come and go; and the converter expectations for the two kicks. TemporaryFolder gets an optional parent folder for tests that need one.